The print tests have grown long and repetitive. In the end-to-end print test, eight nearly identical setText calls fill the return-address and to-address font and offset boxes. The test file also has stray blank lines between data functions and their test slots. The test setup should be compact and easy to scan without changing what the tests exercise, so the suite stays cheap to read and maintain.

The fixture in TestPrintE2e loads the form and sets TextReturn and TextToAddress. It then makes eight separate setText calls on TextReturnPrintFonttype, TextReturnPrintFontSize, TextReturnOffX, TextReturnOffY and the four matching to-address boxes, using kFace and the literal sizes and offsets. Each call differs only in the box and the value, so the block is mostly noise. I want to fold these eight into one loop over box/text pairs. It uses a structured binding and sets each box in turn, with the same values as now: kFace and "12" for the return font, "1.5" and ".5" for its offsets, kFace and "16" for the to-address font, and "12" and "8.25" for its offsets. The two address texts stay as their own calls because they carry multi-line content and read better on their own.

The initializer list needs one common element type. The first element is written as std::pair, so the braced pairs after it take that type. That only works if kFace and the string literals all convert to the same second type, and that still needs a check when I compile. The order of the calls barely changes: only TextToAddress now comes before the eight boxes instead of between the return-address and to-address ones. I also want to drop the blank line left between each _data function and the slot that follows it, to match the other test file that is changing alongside this one. No behaviour changes, so the existing assertions are enough to show the values still reach the printer.